The helpers that decide how a host input request answers a session action are private to this one source file. They cover asking with a prompt, refusing an action that does not fit (cancel if the session has failed, otherwise ask again), and the shared handling of Enter, Escape and out-of-place actions. Other host code that asks for input, such as new undo/redo and quit handling, needs exactly the same behaviour. Make these answers shared so every input request treats Enter, Escape and refusals the same way, with no copies.

Right now this file defines `ask`, `kAskAgain`, `refuse` and `commonAnswer` in its anonymous namespace. `ask` shows the prompt if there is one and waits on `Session::instance().next` as `Waiter::HostInput`, with the prompt converted from cp1251 to UTF-8. `refuse` reports the rejection to the session and returns `RTCAN` if the session has failed, or the `kAskAgain` sentinel so a person at a terminal is asked again. `commonAnswer` echoes and maps Enter to `RTNONE` and Escape to `RTCAN`. It returns nothing for Point, Pick and Miss so the caller can handle them, and refuses every other action kind with a message that names the action and what the host wanted. Because all of this is file-local, any other request that waits for input would have to copy it, and the copies would drift apart.

I'm moving these four into a shared header, host/api/InputAnswers.h, under `kestrin::host::input`. This file keeps its call sites unchanged through using-declarations. I'm keeping `kAskAgain` as the same sentinel value because callers compare against it. `commonAnswer` keeps its Point/Pick/Miss pass-through, so each request still decides what geometry means for itself. The helpers stay free functions rather than becoming methods on some request object, because their only state is the `Session` singleton. `describePick`, `hex` and `number` are specific to this file, so they stay here.

Behaviour should not change, so the existing input-request tests should pass untouched. I still need to check the other users I have in mind, probably the new undo and quit paths. They should include the header instead of writing their own answers. A test worth keeping covers Escape during a request, which gives `RTCAN`, and an unrelated action, which is refused and asks again unless the session has failed.